Property registration repeats the same getter/setter wrapper for boolean, integer and enum properties in several places, including the image control's own local helper for Stretch, Center and Transparent. One shared way to declare such properties is wanted, so registrations stay short and consistent and conversions cannot drift apart.

In RegisterImage I define a local lambda, boolp, that wraps a bool getter and a bool setter member pointer into a MakeProp<TImage> call. It is used for Stretch, Center and Transparent. The standard controls have their own anonymous-namespace BoolProp, IntegerProp and EnumerationProp. The memo, timer and radio button registrations spell out full MakeProp lambdas. There is also an IntProp in the properties header that takes int64_t members, which doesn't match the int getters the controls actually have. Every copy does the same std::get<bool> or int64_t cast by hand.

I'm moving one set of templates, BoolProperty, IntProperty and EnumProperty, into the properties header after EventProp, and dropping the unused IntProp. Then I'm replacing each local copy, this lambda included, with BoolProperty, IntProperty or EnumProperty. The Picture property keeps its custom MakeProp because it does a binary conversion. Template deduction for BoolProperty needs exact bool() const and void(bool) signatures on TImage, and the existing lambda already required the same. A test should check that Stretch, Center and Transparent still read and write through the property system as booleans.